The high-quality rendering mode sizes each sample's footprint from a single slope scalar. It depth-tests that footprint with a tolerance grown by that slope. Surfaces seen at an angle therefore splat as round blobs that bleed past silhouettes. Footprints should follow each sample's tangent plane. The per-sample plane data should be built once per loaded image and reused across draws.

Right now the soft path in the kernels uses SoftTarget::splat. It picks a radius from the splat size and derives a depth tolerance from pixelAngle and a slope clamped to kMaxSurfaceSlope, or kUnknownSurfaceSlope when a sample has no normal. That is isotropic and cannot represent foreshortening. I want each sample's reference pixel carried onto its tangent plane and through the warp's local linear map. That needs per-sample depth slopes. Computing them on every draw would be wasteful, so LdiBase gets a SurfaceSlopes member that the first high-quality draw fills. Keeping it on LdiBase lets both LdiRtQp and LdiRtMrqp share it.

The cached data is tied to the sample arrays. Both classes must call surfaceSlopes.clear() in MarkAllocated and in Release, or a reload would reuse stale planes. The header just needs the include and the member. A test should check two things: that reloading an image rebuilds the slopes, and that a tilted plane produces an elongated footprint rather than a round one.